The terminal dialog runner does not behave like the real dialogs it mimics. A user can type `ok`, `cancel` or `press N` on a button the logic has disabled, and the dialog acts on it. The drawing does not show which buttons are disabled. There is no way to double-click a row in a list view, although some dialogs accept a double click as OK. Rendering is also off: the dialog caption probably loses its ampersand, and icon-only buttons show a raw resource reference instead of something readable. The runner should honour enabled state, offer `dblclick`, and draw captions and icon buttons faithfully.

The runner reads commands from an input stream, applies them to a `DialogModel`, calls into a `Logic`, and redraws the dialog until OK is accepted or input runs out, which cancels. `ok`, `cancel` and `press N` act on buttons, and `select N` chooses list rows. As far as I can tell, none of them checks the control's `enabled` flag. So a logic that disables OK until the user picks something, which is common, cannot enforce that here. The drawing also does not mark disabled controls, so the user cannot see why a press should be refused.

For the enabled state, I want one check at the point where any button press is resolved. That way `ok`, `cancel` and `press 1` all refuse the same way. The refusal prints "error: OK is disabled" or "error: Cancel is disabled" and leaves the dialog open. I am not adding per-command special cases. The drawn line for a disabled button gets a "(disabled)" suffix after the caption. Once `select` fires the selection hook and the logic re-enables OK, the next `ok` must go through. The test will walk through that whole sequence, checking the exact error lines and the final row selection.

Double click needs a new command, `dblclick`, and users type it by that name. It takes a row index alone when there is an obvious list view, or `CID=N` to name the control. `help` must list the `CID=N` form. A double click on a real window first selects the row. So the command should set the selection and call the selection-change hook, then ask the logic whether the double click on that control counts as acceptance. If it does, the run ends with OK. Otherwise the loop simply continues. An out-of-range row must be rejected with a message naming the list and its row count, e.g. "list view 209 has 2 rows; there is no row 7". It must not index past the rows. The `Logic` base class probably needs a double-click hook that defaults to not accepting, and that needs a look.

For rendering, the dialog caption is a window title, not a control label, so an ampersand there is literal and must not be stripped as a mnemonic marker. That is probably what happens today with "Sites & serveurs". Icon buttons have no text. Their caption is only a reference to an icon resource, which is meaningless in a terminal. Showing the tooltip inside the angle brackets, verbatim, gives the user a handle. Showing the text as-is avoids the mnemonic-unescaping question for `&&`. Combo boxes should show their current text, which I want covered alongside this. I must make sure the mnemonic handling for ordinary button captions stays as it is.

The tests should pin several things. Disabled buttons refuse all three press commands and are drawn with the marker. `dblclick` selects, enables OK through the logic, and ends with OK only when the logic accepts. A second run on the same model should reuse state correctly. The caption keeps its `&`, the icon button shows its tooltip, and no "#130"-style reference leaks into the output.